When a window switches between its camera's streams (for example, the mobile stream in the grid and the main stream when shown alone), the frames that follow are decoded against the wrong key frame. They should wait for the new stream's key frame, and the stats should say where those frames went.

Today the player counts frames under hiddenSkipped only when nothing is shown. They are held rather than decoded, and a key frame is needed afterwards. A change of stream size has no handling. Non-key frames of the new stream reach the decoder, which still holds the old stream's reference, and they probably show up as decode errors or garbage. So I track the stream's width and height in the player. A header of zero size counts as unknown. When the size changes on a frame that is not a key frame, and a size was already known, I drop what is held, count it in hiddenSkipped, and set needKey_. A key frame at the new size simply starts the new stream.

The stats field is public, so its comment has to say that it now also covers frames waiting for the key frame after a size change, not only frames skipped while hidden. I am not making a new counter because these frames were also never seen by anyone, and they are not drops either. A test should double-click a window, check that it gets its sharp picture, and check that the grid returns to pictures without decode errors.